When helixd shuts down, it can hang for a long time. A hub read or a device scan that is already running keeps going until it finishes. Device requests whose client has already disconnected, or that arrive while the service is stopping, still wait for their turn on the device. Shutdown should end promptly. Requests that nobody is waiting for any more should not take a turn on a device.

Today HelixdStartup::startup builds the HelixManager from the configuration alone. HelixdStartup::shutdown goes straight to waiting on the HTTP and HTTPS servers. Meanwhile the CorvDevicesState poller, the USB device poller and the HelixManager attach/detach scan keep running. A hub read in progress holds up the end. Queued device requests also wait their turn even when their client is gone, because the manager cannot tell that a request has been withdrawn.

I hand the manager a callback, the web server's requestAbandoned. That is how it learns when the request on the calling thread has been given up, and such a request then comes back with oErrCancel instead of claiming the device. The other option, cancelling from the server side, would mean reaching into the device pools from outside.

In shutdown, before the wait on the servers, I call stopPolling on both pollers and beginStop on the manager. None of these blocks. The endpoints keep answering from their last cached results, and requests are still served, so clients see no sudden errors. Each call is guarded by a null check, since startup may have failed partway.

A test should pin down three things. A withdrawn request does not claim the device. A hub read stops before its next exchange once the poller is told to stop. beginStop returns at once, while stop still joins the poller.